The app delegate tests cannot get the state of a real WeChat authorisation request without building the whole login screen: they load its views and click the button named "loginButon". This ties a test of URL handling to widget names and layout. The login flow (device-code login, WeChat authorisation request, handling the returned code) should be usable and testable on its own. The screen should only display that flow and react to it.

Today LoginViewController does everything. It reads the stored IMEI code and either waits for WeChat or sends the device-code login with retries. It sends the WeChat auth request with a renewed state. On becameActive it exchanges the stored WeChat code for a login. To get a real auth state, the AppDelegate test builds the screen, calls loadViewIfNeeded, finds the QPushButton named "loginButon" and clicks it. The test therefore depends on layout, animations and a misspelled object name that have nothing to do with opening URLs.

I'll move the flow into a QObject model, LoginModel. It holds references to the server, session, app info, WeChat client, auth state, keychain and settings, and it reports a state plus info and error messages, weChatNotInstalled and loggedIn. I'm not giving it AppServices itself, because narrow dependencies keep it usable on its own. The screen constructs the model as its child and connects render, the HUD calls, the store-page offer and the segue. The becameActive connection then targets the model, which still ends with the screen because the model is the screen's child. The strings, the retry limit deviceCodeTries and the dataValue helper move along with the flow.

In this test, requestAuthorisation builds a LoginModel from AppServices and calls requestWeChatLogin. QuietWeChat reports itself as installed, so the model sends the auth request, and the test reads the last recorded state. The comments that mention "the login screen" also need updating. The replay test should still show that the second openUrl is accepted and that the cleared code stays undefined.